When the program opens the browser for the user, it waits the long stretch meant for a browser on its way, as long as the opener merely started. On a system without a browser, xdg-open starts fine and then exits with 3, so nothing will ever connect, yet the program sits idle for the whole long wait and never says why. It should notice when the opener fails or is killed, log that the browser could not be opened, and fall back to the short idle rule. An opener that exits with 0 should still count as a browser on its way. The local server should also close its listener when its accept loop ends, as the tunnel mode already does.

Today _OpenBrowser calls SYS_ShellOpen and returns 1 as soon as the opener process has started. That 1 becomes IsBrowserOpened in the _IDLE_RULE, and _CountIdleWait then counts idle accept waits against _NUM_IDLE_WAITS_FOR_BROWSER, logging the long wait with the URL. The shorter limit probably applies only when IsBrowserOpened is 0. Nothing ever looks at how the opener ended. A separate thread reaps it with waitpid and throws the status away, so an xdg-open that finds no browser and exits with 3 still leaves the program on the long rule.

The system layer gains SYS_ShellOpenEx, which takes a callback that the reaping thread calls with the exit status (0 to 255) or with minus the signal number. I call that from _OpenBrowser. The callback, _OnOpenerEnd, only stores the status in a new field of _State. It cannot take the probe lock: the reaper may fire at any time, even while the program shuts down after that lock is gone. So the field is a std::atomic<int>. It starts at a sentinel, INT_MIN, which no status or negated signal can equal, so "still running" stays distinct from any real outcome. Since the file now includes atomic, I turn the volatile StopLocal into a std::atomic<int> too, because it is also written by the main thread and read by the connection threads.

The main thread polls rather than being woken. A new _NoteOpenerEnd runs at the top of _CountIdleWait and of _CountConnection. It does nothing once a browser has connected, when no browser was opened, while the opener is still running, or when it ended with 0. A 0 exit may mean the address went to a browser that is already running, so waiting on is right. Any other status logs a failure, with separate wording for an exit status and a signal, and clears IsBrowserOpened. From that same idle count on, the short rule holds. Polling once per accept wait is enough, since the long rule counts those same waits. Calling it in _CountConnection also means a failure that races with the first connection is still logged before HasConnected locks it out.

There are edge cases. If waitpid returns no status, for example because SIGCHLD is ignored or the child was reaped elsewhere, the callback is never called. The status then stays at the sentinel and the program keeps the long wait, as it does today. The same happens if the reaper thread or its allocation fails. The callback's context is NULL and the state is static, so it is fine that the reaper may call it late. I also need to check that the other platform's system layer provides SYS_ShellOpenEx. It probably needs at least a version that never calls back.

While in this code I saw that _RunTunnelServer logs "Closed listener. Shutdown" and closes ListenSock after its loop, but _RunLocalServer goes straight to _WaitUntilNoneActive without closing it there. I move those three lines into _CloseListener and call it from both modes. The local mode then releases its socket and logs the same shutdown line. I still need to check that nothing else closes the local listener again.

Tests should pin the system-level contract: an opener script that exits 0, one that exits 3, and one that kills itself with signal 9 must report 0, 3 and -9, each exactly once, through SYS_ShellOpenEx. The context must outlive every reaper. A server-level test, if practical, should show that a failing opener drops the program to the short idle rule, while an opener that exits with 0 keeps the long one.